When the scripted user meets a disk prompt and has no disk left to insert and no scripted answer left, it presses the default button. If that default is a retry, the same prompt can come back forever and the test hangs. Instead the user should give up with Cancel, as arkivo-sfx-host's scripted user does.

Right now `HandleBox` checks `IsDiskPrompt` on the box text only so it can call `InsertDisk` while inserts remain. After that it picks `DefaultButton` unless an entry in `options.answers` overrides it. Once the inserts run out, a prompt for a disk the user does not have just gets its default button. When that button retries, the loop never ends. I want a "give up" decision: the box is a disk prompt, `next_insert` is past the end of `options.inserts`, and `next_answer` is past the end of `options.answers`. I have to decide this before `InsertDisk` advances `next_insert`. Otherwise inserting the last disk would count as having no disk left.

When giving up, the answer becomes `IDCANCEL`, but only if Cancel is among the buttons `PresentButtons` returns. If there is no Cancel, the default button stays. The answer-override code cannot undo this, because giving up requires that no answers remain. I also note the sfx host's `SwapDisk` now queues "cancel" under the same conditions, so the two drivers stay in step.

A test should check three cases. A disk prompt with no inserts and no answers ends in Cancel. A remaining `--answer` still wins. A remaining `--insert` still swaps the disk and presses the default.